The durable save benchmark's renumbering comparison (SavePZ inserting at number 1 against SQLite doing the same renumbering) runs just once per invocation. Its figure is therefore a single noisy sample, unlike the save-throughput cases, which report a median over rounds. It also cannot be run alone: asking for one case still sends the renumbering along, and there is no way to request only it. The renumbering should report a median like the other cases and be selectable on its own, and the usage text should say how.

Right now main loops over the three save cases, skipping those whose index does not match the `--case` value, and keeps each case's ours/lite results in vectors before printing the median. After that loop, the renumbering block runs whenever `vouchers > 0`, whatever `only` is. It calls OurRenumber and SqliteRenumber exactly once each, with a fresh TempFolder for SQLite, and prints those two numbers. So `--case=2` still pays for a long renumbering run, and the renumbering ratio comes from one sample.

I'm treating renumbering as case 4. The guard becomes `vouchers > 0 && (only == 0 || only == 4)`. Any value from 1 to 3 then skips it, and 0 still runs everything. The three-entry cases table is unaffected, because the loop's `&c - cases + 1 != only` test skips all three when only is 4. I could have added a separate flag, but reusing `--case` keeps a single way of choosing what runs. For the rounds, I run both sides `rounds` times, push each result into vectors and take Median, just as the save cases do. Each SQLite round gets its own TempFolder so no database is reused between rounds. OurRenumber probably manages its own state and reverses its inserts, but that still needs checking if it is going to run repeatedly.

The usage line and the comment on `only` both have to mention 4. The header comment also talks about medians of 5 inside the renumbering functions; that is probably separate from `rounds` and I'll leave it as is. To verify, `--case=4` should print only the renumbering line, and `--case=1` through `--case=3` should not print it.